Incoming system-exclusive messages currently pass through the note frame into its MIDI output. From there the stages, instruments and output port downstream take them as framework MIDI messages, and a long message gets copied to the heap on the audio thread. The frame should leave out any incoming message too long for a framework message to hold without allocating. It should not count such a message as dropped. Short messages, including short sysex, should still pass through unchanged.

Today `VorlanFrame::addMidiMessage` takes a `juce::MidiMessage` and sorts it with `isNoteOn`, `isNoteOff (true)` and `isPitchWheel`. Anything else goes to `addMidiEvent` and joins `midi`, whatever its length. A juce::MidiMessage keeps only a pointer's worth of bytes inline, so each time a later stage rebuilds a long sysex as a framework message, it allocates. The fix is a length gate at the frame's entry, set at `sizeof (std::uint8_t*)`. I will expose it as `maxIncomingMessageBytes` so tests and callers can name the bound. I considered capping at the inline message maximum or at buffer room instead, but neither stops the allocation downstream.

I'll add an overload that takes raw bytes and pointer plus length. It rejects null data, a length below 1, or anything over the limit before parsing. Then it decodes the status byte itself. A note-on needs at least three bytes and nonzero velocity. A 0x80 message, or a 0x90 with velocity 0, counts as note-off. 0xe0 is pitch wheel and is dropped. The rest goes to `appendMidi`. The `MidiMessage` overload just forwards raw data and size. A rejected message must not touch `droppedMidiMessages`, because that counter means "no room". While I'm in here, the local event-overhead constant should come from the shared `MidiBlockCapacity` instead.

The test should cover a short sysex, one exactly at the limit, one a byte over, and one at `InlineMidiMessage::maxBytes`. It should check the event count and that nothing was counted as dropped. It should also use an allocation counter to show why the limit sits where it does: copying a kept message into a juce::MidiMessage allocates nothing, and one byte more does allocate.